The engine's "modified" playback is wrong in several ways. A single shelf filter processes left and right samples alternately, so each channel is filtered with the other channel's history mixed in. The filter is designed at a fixed sample rate, not the JACK server's. Switching between reference and modified can land in a different period than the restart of the audio it belongs to. Gain only takes whole decibels. Near-silent tails can cause denormal slowdowns in the callback. Each output channel should be filtered on its own, at the server's rate, and a play request with its track type should take effect in the same period.

Today the callback owns one `BaseFilter` made by `makeFilter()`. `playFile` feeds it `left[p]` and then `right[p]` for every frame. The comment admits that the history interleaves the channels, which is simply not a stereo shelf. `playInput` runs the same object over each input channel in turn, so the state carries from one channel into the next. The modified flag is a separate relaxed atomic, re-read per frame while set, and it travels apart from the file command. A request like "restart this file as the modified track" can therefore show up split over two periods. The decoded file is also copied into a `PlayableFile` the engine owns.

I want one filter per output channel, all built from the same settings and replaced together. The small `ChannelFilters` holding a `std::array<ShelfFilter, 2>` does that. I call `ShelfFilter::process_sample` qualified so there is no virtual dispatch per sample. Because I cap everything at two output channels, `playInput` has to clamp its channel count to `outputChannels` too. Otherwise a third port would index past the array. With mono audio, the right channel reads the left data but still gets its own filter, which is correct. The constructor reads `getSampleRate()` and only overrides `filterSampleRate` when the server reports a positive rate. Gain becomes a double so fractional settings reach the design.

For the track type I could keep the atomic and just send it after the file. But that is exactly the race I need to remove. So the modified state moves into the command itself, as a signed char where `keepTrackType` means "leave it alone". The callback keeps a plain `playingModified`. The GUI side keeps `requestedModified` so that `isPlayingModified()` answers at once, even while a command is still held. `playFromStart` sends audio, restart and type in one command.

Held-request merging needs care. A newer request replaces only what it brings and keeps the rest, so a held filter survives a later play request. `holdsRequest()` has to count a type-only request as pending. Otherwise `sendHeld` and `commandsInFlight` would ignore it. Whatever held objects the queue never took must be freed in the destructor too, which is why there is `deleteObjects(held)`.

Audio becomes a `SharedAudio` pointer to const `PlayableAudio`, so the GUI can hand over decoded audio without copying it. The callback receives a heap-allocated `SharedAudio` and, when replacing it, returns the old one through the answer queue. That keeps the last reference from ever being dropped on the real-time thread. The existing `AudioFile` overloads just wrap into it. I also add a `FlushToZeroScope` for the whole callback so filter tails decaying toward zero do not hit denormal arithmetic. Other code needs a look: the header, the worker forwarding these calls, and probably the window, which may want `getFilterSampleRate()` for its response graph instead of a fixed 44100.

Tests should record real playback and compare each channel against its own filter copy. They should also compare against an independent cookbook shelf at the server's rate and the set frequency in Hz. They should check that a restart together with a track type switch starts at frame 0 already in the new mode within one period. They should check that type-only requests respect the in-flight limit and merge with held filters. And they should check that the engine's sample rate follows the server.